A movie file whose header claims enormous pictures, such as 65528 by 65528, is not turned away when it is opened. Two pictures of that size would need about 16 GB. The viewer should refuse such a file at once with a single notice that names the file and the too-large picture size. It should open no video window, stay stopped and idle, and leave the panel on screen with Play still enabled, so the user can go on to another file.

Nothing in the viewer tests covers a file whose header is readable but claims absurd picture dimensions. The width and height in the header seem to be trusted as they stand. Handling this by waiting for an allocation to fail is too late: by then a window sized for the movie may already exist, and possibly far off screen. So the refusal has to happen when the file is opened, before any picture or window is made. The picture surface's Create should also reject sizes beyond what any movie may hold, so nothing that huge is ever allocated. Separately, a large but acceptable movie should be zoomed out to fit the screen, and the centring should count the window frame. Both of those belong to the video window code, not this test. Where the size limit lives and its exact value still need a look.

The new viewer test writes a 64-byte file. Bytes 8 to 11 give 0xFFF8 for both dimensions, byte 16 sets one frame, and byte 24 is set to 8, which the test's comment says means 25 frames per second. Once the viewer is started on it and after one Turn, the test should pin down several things. The state is stopped and the engine is idle. Exactly one notice appears, and it starts with the path followed by ": picture size 65528x65528 is too large". No video window exists. The panel's position lies within the primary screen's available geometry, and kIdPlay is enabled. This needs the QGuiApplication and QScreen includes.